The update stage builds each file's twin (its name plus "vf") by plain string concatenation. It never checks whether the installed file or its twin is a folder, or whether two patch sets end up naming the same file. A replacement that starts from such a plan can fail partway through or overwrite the wrong file. The stage should refuse such a plan before anything is touched.

Right now RunUpdateStage walks update.PatchSets and pushes two TReplacement entries per set into `files`. The first is {PatchedFileName, SourceFileName, NewHash}. The second is the same but with SourceFileName + "vf". That list goes straight to WaitUntilReplaceable and then into the replacement scope. Nothing checks that the target or its twin is a regular file. Nothing checks that two entries differ only by short versus long names or by case, so they can be one file on disk. A duplicate like that would back up and restore the same file twice.

I'd rather not inline those checks here. I'll collect only the primary targets and give the expansion to a PlanReplacements helper. That helper adds the twins, resolves long names, and throws FolderInPlaceMessage or SameFileTwiceMessage. The test fixture can then build its file list the same way. `files` becomes const since nothing after changes it. Tests should cover a folder standing where a twin should be, two sets that name one file, and the normal case still producing each file plus its twin.